When another user edits a matched ledger transaction between the load and the post, the post still trusts it too easily. A transaction moved to another payee is taken as a payee merge and gets the row's status, even while the old payee is still listed. So does another payee's entry with the same figures stored under a deleted transaction's number. Both should be told as changed and left for the user to check. Two changes should not be told at all: a real merge, where the old payee is gone or marked deleted, and a split whose lines only come back in another order.

A row left to check should stay waiting until the user looks at it, even across a reload of the unposted file. The run's closing sentence also reads ambiguously and needs rewording.

The status-carrying tests read a payee merge as nothing more than `UPDATE Transactions SET Pay_No = 58`. They expect the row to stay matched and take the status. That rule lets the post carry a status into a transaction another user deliberately gave to a different payee. It also lets it carry one into a fresh entry of another payee that happens to carry the line's figures under a reused number. A merge leaves a trace the post can check: the old payee leaves the Payee list, either deleted or kept under a `~Del~` name. I want the tests to insist that only that counts as a merge. A payee change while payee 57 is still listed is told as "its payee was ACME HARDWARE" and leaves the row unmatched and unmarked.

The two tables, `AStatusIsCarriedOnlyIntoTheTransactionItsLedgerRowWasReadAs` and `AMatchedRowOfEqualStatusStandsOnlyWhileItsTransactionIsAsRead`, gain these kinds of case, the second table all but the one with payee 57 kept under the deletion mark:
- a merge with payee 57 deleted,
- a merge with payee 57 kept under the deletion mark,
- a plain reassignment to another payee,
- a delete followed by an insert of 901 for payee 58 with amount 12.34, account 42 and the same date.

The last of these is the subtle one. The figures match, but the payee differs and 57 is still listed, so it has to be told rather than silently trusted. Some cases delete or rename payee 57, so every iteration must start from the fixture's payee. I add a small `restorePayee57` that deletes the row and re-inserts ACME HARDWARE, and I call it at the top of each loop, including in the split test.

Several tests write a matched statement row directly into the grid. Rows can now be flagged as waiting for the user's check, and a case before may have left that flag on the same row number. The writer should clear it with `SetRowWaitsForCheck(row, false)` so a fresh line never inherits it. That flag is what lets the register test say the reloaded row stays unpaired until the user clicks its Post? box.

In `DeletedSplitTest`, I add a case that swaps the first and third distribution lines: Brushes 4.34 first, Paint Supplies 8.00 last. These are the same lines in another order. The split comparison should treat them as a set, so the row stands, and the test pins that down. The merged-payee case there now also deletes payee 57. That forces a change to the second marked row: it was implicitly of payee 57, which vanishes in that case, so I give it CORNER SHOP, pay number 58.

The changed-row box helper is now called with a second argument, "a payee and an account", across these files. The expected box text in the split test must pass it too. I still need to confirm what the helper does with it in the box wording.

The closing sentence had its clause misplaced: "that may be their lines after this statement was loaded" reads as if the lines came after the load. It becomes "after this statement was loaded, another user changed ledger transactions that may be their lines." I update the expected strings in `ANumberGivenOutAgainLeavesBothRowsItMayBeForTheUser` and `RunEndText` to match. The header comments on each test also get updated so the prose states the merge rule, the reused-number rule and the reordering rule the cases enforce.